The benchmark tool can time the upload only through its own recording shell. It never drives the real main window, so it misses the cost of the progress bar, the status updates and the message boxes the operator actually sees. I want a benchmark mode that runs the upload exactly as an operator starts it. That means the real window, running headless, with the upload button pressed and every box answered automatically. It should print the same first report line as the other operations, then the box texts. It should exit with failure unless the only box shown was the success box.

Today `run` accepts the operations "import" and "upload", plus the two capture modes. For import and upload it builds a `TimingShell` and a `Components` from the web and canteen settings, and it runs the operation against that shell. It then computes the wall time and calls `getrusage` inline to print the line "operation=… wall_s=… cpu_s=… maxrss_kb=… web_thread=…". After that come the per-status timings and the boxes the recording shell collected. Nothing here exercises `TForm1`, so anything the real window adds goes unmeasured: widget repaints, progress bar updates and event processing during the upload.

I'll add an "upload-window" operation. It takes the same options, so I extend the unknown-operation check to allow it. The branch goes in after the canteen settings are parsed and before the `TimingShell` is built, so it reuses the option parsing and skips the shell entirely. The first report line has to be identical in both paths. I'll move the `getrusage` block into a small `printReport(operation, wall, webThread)` helper and call it from both, instead of duplicating the CPU-time arithmetic.

The window path needs a `QApplication`. I'll build one from a one-element argv holding the program name, so our own options don't reach Qt's argument parser. The platform comes from QT_QPA_PLATFORM, which should be offscreen for the benchmark. I create the `TForm1`, show it and pump events once. The first showing probably reads the settings file, and I need that read to finish before I override the settings. Then I overwrite `ZConnection1` and `ZConnection22` with the web and canteen settings from the command line. I should check that `components()` and `setSettings` are accessible on the form and connections. If they aren't, that's the other change this one needs.

The message boxes are the hard part. `Button2Click` runs synchronously, and any box it raises runs a nested modal event loop, so I can't answer boxes after the call returns. A `QTimer` on a short interval keeps firing inside those nested loops. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it records "box: <text>" and clicks the default button, or the first button if there is no default. If there are no buttons at all, it rejects the box. This mirrors an operator pressing Enter. Polling is crude, but hooking the form's box calls would mean changing the app code just for the benchmark. Polling every 10 ms adds a little overhead, which I accept for a wall-clock benchmark. The timing brackets only the `Button2Click` call.

On success, the texts must be exactly "box: Přeneseno na server.\n". Any extra box or missing box is a failure, and so is any other text: the tool prints an error line and returns 1. Comparing exactly also catches an error box that comes before the success box. The source literal contains Czech characters, so I rely on the file and `toStdString` both using UTF-8. The new includes are the Qt widgets headers and app/tform1.h. The build target probably has to link the app's form code and Qt Widgets, which I still need to check.

A test should run upload-window offscreen against test servers. It should assert that the first line has the same shape as for "upload" with operation=upload-window, that a single success box line follows, and that the exit status is 0. It should also break the canteen credentials and confirm that an error box is recorded, that the error line is printed and that the exit status is 1, rather than the run hanging on an unanswered box.